When a statement PDF replaces an earlier one, the new file should keep the permission bits of the file it replaces. If someone has set a statement's mode, for example to let a group read it, rewriting the statement should not quietly reset that. A statement written where no file existed should get the same permissions as any other newly created file. Neither case should leave stray temporary files next to the statement. The test helpers that start external tools should also stop each carrying their own copy of the process-running code.

The statement writer test already checks that writing over an older, longer file gives a valid two-page PDF and leaves no "*.part" files behind. It says nothing about permissions. A writer that builds into a temporary file and renames it over the target probably ends up with the temporary file's mode, not the old file's, so I want the test to hold down both cases. First I give the old file owner read/write plus group read, write over it, and compare its mode. I mask the comparison with owner, group and other bits (0x7077). That leaves out Qt's "user" bits, which describe the current process and are not stored mode bits. Second, I write a fresh statement next to a plainly created file and compare the two permission sets in full. That proves a new statement follows the umask and does not copy some fixed mode. The leftover check should now match "*.new" as well as "*.part", because preserving the mode may bring in another intermediate file, and none may survive a successful write.

The test's run helper calls QProcess directly, with a 60000 ms wait and an exit-code check. Other tests repeat the same pattern, with slightly different timeouts and environment handling. I am moving all of them onto one shared runProcess helper. Here that means the helper returns the tool's stdout only when the exit code is zero, and an empty string otherwise. I still need to check how the shared helper handles timeouts and crashes, so that a hung pdf tool still fails the test rather than passing it.

StatementField now lives under settings, so its include path changes to match.